Some texts that fit in Windows-1252 do not read back the same after saving. If every character has a single byte in Windows-1252 and the bytes also form valid UTF-8, the file is written without a byte order mark and is decoded as UTF-8 when read. The text "Ã©" is one example. It is written as C3 A9 and comes back as "é". This silently changes lists and profiles. Such texts must be saved so that they read back unchanged. There must also be a way to check ahead of time whether a list of lines can safely be kept in Windows-1252.

Today `decodifica` trusts a UTF-8 byte order mark first. Next, if the bytes contain any value above ASCII and decode as UTF-8 with no error, it takes that text. Only after both checks fail does it fall back to `daWindows1252`. `codifica` is not symmetric with this. It writes Windows-1252 whenever `scriviInWindows1252` succeeds and never asks whether those bytes would satisfy the UTF-8 check on reading. `tuttoInWindows1252` has the same blind spot. So a string like "Ã©" becomes C3 A9, and that is read back as "é".

I'll move the UTF-8 test out of `decodifica` into a helper, `comeUtf8`. It returns the decoded text only when there are high bytes and the decoding has no error. `decodifica` then uses this helper. `codifica` also uses it: when the Windows-1252 bytes would pass it, the text falls through to the BOM-plus-UTF-8 branch. Sharing one predicate guarantees the reader and the writer agree. Writing the UTF-8 variant every time would also avoid the problem, but it would drop the plain 1252 files that older data probably expects.

`tuttoInWindows1252` works line by line through a reusable buffer, so it never holds the whole file. Line ends are ASCII, so the joined file decodes as UTF-8 exactly when every line containing high bytes does. A line that is pure ASCII never counts, because it has no high bytes. The function therefore tracks whether any line had high bytes and whether all such lines looked like UTF-8. Apart from a line with no place in Windows-1252, it refuses only when both are true.

A test in the encoding table should fix "Ã©" to be written as EF BB BF C3 83 C2 A9. The existing "italiano" case must still come out as plain 1252 bytes.